The ViterbiDecoder header comment leaves two facts unsaid that callers need. It says memory stays constant but gives no idea of how big the object is. It also never says whether the symbol buffer passed to Decode may overlap the output vector. Users should learn the rough footprint and the aliasing rule from the documentation alone.

The class comment promises constant memory for a streaming decoder, and Decode takes a raw pointer plus a count along with a std::vector<uint8_t>& that it appends to. That phrasing leaves open whether the state lives inside the object or in hidden allocations. It also gives no scale, and someone putting a decoder on the stack or in an array of channels wants one. I will state that the object holds all of its state itself and is about 20 KiB. I need to check that figure against the actual member layout (path metrics, traceback history for kTracebackDepth plus kChunkBits, and the pending-symbol buffer) before I write it.

The second gap is in Decode. Appending to `out` can reallocate it, so a `symbols` pointer into that vector's storage could dangle partway through the call. Copying the input defensively would cost an allocation on every call. Documenting a precondition is cheaper and fits a low-level API. This is a comment-only change with no behaviour change. A test could at most pin down sizeof(ViterbiDecoder) being near the stated size, so the comment stays true.